When the saved game state file is cut short, the whole thing is rejected today. That covers a missing tail inside the unlock records, a head that stops partway, or an unlock count that runs past the end. The file is moved aside as corrupt and the player starts over with defaults, losing the chosen character, the settings and every unlock that was still readable. A truncated save should keep everything that can be read before the cut. The short file should be preserved before anything overwrites it. Files that are not a game state of ours should still be set aside as they are now.

Right now decodeGameState reads the whole 14-byte head first: version, character, two flag bytes and the unlock count. It checks the version and checks that count times the 5-byte record size fits in what remains. Only then does it collect the records and hand everything to applyGameState. Any shortfall returns false. loadGameState then calls SavedFile::rejectCorrupt, which moves the file to a ".corrupt" name, and it sets saveBlocked if that fails. So a file missing its last two bytes loses all of its unlocks, and so does a file whose count field is too large. The all-or-nothing shape comes from validating up front and applying afterwards.

I want to split "not ours" from "ours but short". A file too short to hold a version, or with a version below kFileVersion, is still foreign and goes down the existing reject path. Anything past the version I read field by field and apply at once. The character goes to playerCharacter, the first flag to tutorialsEnabled, the second to alternateMovement, and each complete unlock record whose held byte is nonzero goes to Achievements::unlock. The loop stops at the first read that fails. I return a three-way enum, GameStateRead (Whole, Short, Foreign), instead of the bool. With reads applied in place, applyGameState, the kHeadSize and kUnlockRecordSize constants, and the now-unused findRecord can go. I considered keeping the collect-then-apply shape and only relaxing the checks. Applying inline is simpler and leaves no separate flags vector to keep in step.

The harder question is what to do with the short file. If I leave it in place and simply carry on, the next save overwrites the only copy of whatever lay past the cut. If I reject it as corrupt at load, the player sees their progress kept but the file vanishes, which the old test behaviour did. Neither is right. So on Short I log to stderr with the offset and problem, and I set a keepAsideBeforeSave flag. saveGameState then copies the file aside through a new SavedFile::copyAside before its first write. If the copy fails I set saveBlocked and return, matching the existing rule that a damaged file we could not preserve is never written over. Once the copy succeeds, the flag clears, so only one copy is made. reset must clear the flag too.

Edge cases matter here. A negative count now just means the loop runs zero times and the state counts as Whole. That is worth noting but is no loss. A huge count such as 0x7FFFFFFF keeps the head and reads until the data runs out, then reports Short. A file cut inside the head, for example six bytes, keeps the version but not the character, since the int32 read fails. playerCharacter stays at whatever it was. The "too short for a version" message covers files under 4 bytes. Unlocking during load runs with loading set, and savePending is handled as before, so an unlock there should not trigger a premature save. I should still check that ordering holds when Short leads into the savePending branch.

Beyond this file, the header needs the enum and the new flag, the old declarations need dropping, and SavedFile needs copyAside. copyAside can reuse freeAsideName and std::filesystem::copy_file with an error_code, and it should return an empty string on failure.

Tests should pin several things. A 3-byte stub is still moved to ".corrupt" with playerCharacter left at -1. A file truncated mid-record restores the character, both flags and exactly the complete held unlocks, and it is not rewritten on load. The first save afterwards leaves the original bytes in ".corrupt" and writes a full new file. A second save makes no further copy. A huge count keeps the head's character, and a cut inside the head keeps nothing past the version. In both cases the file stays untouched.